The benchmark for saving among 50,000 synced files only measures the save itself. Undo is just as common for the user, and it can cost more than the save it reverses, so I want each round to undo its change and report the undo's main-thread processor time, the processor time in the quiet period after it, and how the undo compares with the save. The synced task list now starts empty, so adding a reminder and undoing it would fill and empty the list every round. That is not the case we want to measure. An undo that fails should stop the run, not pass silently.

Today BM_SaveAmong50000SyncedFiles builds one change per round with prepareSave for the chosen kind. It takes the main thread's processor time across the save, then pauses timing and runs a two-second QEventLoop while the folder watch reports the write. It records the processor time of the whole process over that window. The reported counters are main_cpu_ms, after_cpu_ms and the event count. Nothing ever undoes a change, so the undo path through calendarStore.undo() on a large synced folder goes unmeasured. The writer's undo is not a cheap mirror of the save: it restamps the earlier content and restores components to where they stood in a shared file. It could also trigger a rescan or a read of the whole window once the watch fires.

I will undo right after each save has settled, while timing is still paused. That keeps the wall-clock time the benchmark reports about the save alone, and it lets me take the undo's cost with the same threadCpuMs bracket. The two-second settle block is needed twice now, after the save and after the undo, so I will make it a small lambda that returns milliseconds. Copying it would let the two windows drift apart. The new counters are undo_main_cpu_ms, undo_after_cpu_ms and undo_to_save. The last is the median undo cost over the median save cost, with the divisor floored at 1e-3 so a save that takes almost nothing cannot divide by zero.

Failure has two forms. undo() can throw, and it returns an optional QString carrying a message when it declines. Both should call SkipWithError and return, because a median taken over rounds where the undo did nothing would report a misleading number. I only push the undo's processor time once it has returned normally. I push the settle figure only when no message came back.

The seed data needs a change. The tasks folder holds only a components file declaring VTODO, so the list is empty. A reminder saved and then undone each round would move the list between empty and holding one item, and that edge probably goes through different paths than the usual case. I will write one ordinary VTODO, a passport renewal with a fixed UID and DTSTAMP, into tasks/passport.ics before the store is created. Each round's add and undo then works on a list that keeps at least one item.

Undoing every round also has a side effect I want: each round probably starts from close to the original folder instead of from a pile of past edits, so later rounds are more comparable to earlier ones. The round counter still goes up, so prepareSave still gets a fresh round number each time. Whether every SaveKind's change can be undone right after a settle, with nothing in between, is what this run will show. If one kind reports a message, that is a finding, not something to hide.

What the benchmark should pin down is this. Every save kind's undo succeeds among 50,000 files without a skip. undo_main_cpu_ms stays on the same scale as main_cpu_ms, which the undo_to_save ratio makes easy to read. undo_after_cpu_ms stays small like after_cpu_ms, showing the watch does not answer an undo with a rescan. The events counter, read after the final undo, should match the starting count rather than grow with the round count.